Two spots in the networking unit tests are laid out differently from what the project's formatter produces. In the RFC 5952 IPv6 formatting table, the trailing comments on two cases don't line up with the comment column the neighbouring rows use. In the socket-owner cache test, the multi-line string literal for the fake net/udp file is hung off the opening parenthesis, not given its own line. Running the formatter therefore rewrites this file and creates noise in reviews and any format check. The file should match formatter output exactly, with no change to test behaviour.

The FormatIpv6.Rfc5952 test keeps its cases in a brace-initialised array, some rows followed by a short trailing comment such as "no \"::\" for one group" or "first of equal runs". The formatter aligns consecutive trailing comments into one column. The "first of equal runs" and "compatible: not dotted" rows sit a few spaces left of where that alignment puts them, so the formatter keeps shifting them. I'll move those two comments to the column the formatter picks. The byte values and expected strings like "2001:db8::1:0:0:1" and "::102:304" stay as they are.

In SocketOwnerCache.KnownSocketsNeedNoReading, the call to proc.file passes "net/udp" and then a long literal built from adjacent string pieces: a heading line plus three socket rows for inodes 501, 502 and 503. Right now the first piece starts on the same line as the path, and the rest are indented to line up under it. The formatter prefers to break after the first argument, put "heading\n" on its own line, and indent every piece to the argument column. I'll use that layout. Adjacent literals concatenate the same way however they are split across lines, so the fake file contents are byte-for-byte unchanged. That includes the spacing inside each row that the parser reads.

I'm not hand-styling these toward a different layout, for example folding the comments onto the row above or building the udp text with a raw string. Either would only drift from formatter output again, and a raw string would risk changing whitespace in the fixture. No new test is needed; the existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the check that matters.